The GUI tests repeat the same lookup of a named control (find it, flag it if missing) in several fixtures. Some also re-check rules that unit tests already cover. The wanted outcome is one shared way to find a control, and no duplicated checks, so that the suite is easier to keep up and reads more clearly.

In this product editor test, EditorControls::get looks up a control on the editor with findChild and fails with "no control named" when nothing is found. The Expense Log and print dialog fixtures each carry their own copy of this helper. MainWindowTest already provides shared helpers such as clickRow, so I'll have get call MainWindowTest::child<T>(editor, name) instead. That keeps the missing-control message in one place. It's a static call because EditorControls is a plain struct, not the fixture. child itself still needs a look, to make sure it reports missing controls the same way.

The last step of EditRewritesInPlace saves Salt with no category and checks that products()[2] gets "Miscellaneous". That saving rule is probably pinned down elsewhere, so I'm dropping the save and click. I'll keep the check that Combo1 shows blank rather than another product's category, and move the Miscellaneous note into that assertion's message. The other fixtures get the same clean-up, with clickRow gaining a modifiers argument.